The canvas changes the program by hand. A middle click flips a block's breakpoint and bumps the revision and unsaved flag itself. Dropping a dragged block stops the run, takes an undo snapshot, edits the functions and marks the change, all inline. Dialogs and insertion do the same steps again in their own way, so the edit rule can drift between call sites. The canvas also keeps private copies of lookups for "which function is shown". Every canvas edit should follow the same rule as the rest of the editor, with the same steps each time. Breakpoints must still not stop a run or create an undo step.

Today `clic_medio` finds the block with its own `buscar_en_programa_mut`, flips `breakpoint`, increments `app.revision` and sets `app.sucio`. That leaves the run going and adds no undo step, which is right for debugging. `soltar_arrastre` calls `detener_ejecucion` and `guardar_instantanea` directly. It then either clones `*original` with fresh ids for an alt-drag, or removes the block and reinserts it at the destination. If the target list is gone, the block goes back to `origen`. Finally it calls `marcar_cambio`. The file also defines `funcion_con_id` and `funcion_mostrada`, which repeat what the edit module knows about the visible function.

The edit module is being given one entry point. `editar` takes a `Regla` and a callback on the `Programa`, and `guardar_instantanea` and `marcar_cambio` become private to that module. So this file can no longer call them, and it should not. I route the drop through `editar` with `Regla::Completa`. It stops the run, takes one snapshot, applies the move or copy inside the callback, marks the change, and then repairs `funcion_visible`. The middle click goes through `alternar_punto`, which uses `Regla::Punto`. That keeps the old behaviour: revision plus one and unsaved, with no stop, no undo step and no backup deadline. I drop the local helpers and use the shared `funcion_mostrada(app)` for `es_terminal_mostrado`. It has the same fallback: the visible function, else the first.

Inside the callback I work on `p.functions`, not on state captured from outside. For the alt-copy I look the block up again with `buscar_bloque_en_programa(fs, id)` instead of dereferencing `original`, so the callback depends only on the program it is handed. The earlier checks in `soltar_arrastre`, such as the notice for dropping a block inside itself, stay before the call. That way a rejected drop takes no snapshot and marks nothing. The restore-to-origin fallback must survive unchanged inside the callback. `alternar_punto` returns false for an unknown id, and `clic_medio` ignores that, just as the early return did. `clic_medio` still skips terminal blocks of the shown function before toggling.

Tests should pin down several cases. A middle click on a block during a run toggles its flag, keeps the run going, leaves the undo stack the same size, bumps the revision by one and sets unsaved. A plain drag stops the run, pushes exactly one undo step and moves the block. An alt-drag inserts a copy with new ids and leaves the original in place. A drop onto a list that no longer exists leaves the block at its origin. After any of these, `funcion_visible` names an existing function.